The pointer tracker turns stored control handles back into live controls through its own small private helper: a zero handle means "nothing", and anything else is looked up in the control registry. Other parts of the UI that keep handles probably need the same null-handle-aware lookup and would copy it. I want that resolution to be a single shared operation offered by the control registry, with the tracker using it everywhere it resolves hovered, pressed or right-pressed controls. Behaviour must not change: a zero or stale handle still yields no control, and events on controls destroyed mid-dispatch stay suppressed.

Today the tracker has a file-local function, Find, in its anonymous namespace. It returns nullptr when the handle is 0 and otherwise calls BkControlRegistry::Instance().Find(handle). Every place that turns a stored handle into a control pointer goes through it: Hovered, ReportIfAlive, Move, MoveOver, LeaveHovered, Release, EndPressAway, RightRelease, Leave and CancelPress. The handles hovered_, pressed_ and rightPressed_ use 0 as "no control", so the zero check is part of what the helper means, not just a shortcut.

The trouble is where that meaning sits. "Handle 0 is empty, and a nonzero handle may already be dead" is a rule of the registry, yet the tracker encodes it privately. Any other code holding handles has to either repeat the guard or call the instance Find directly and pass 0 into it, and I can't count on the registry treating 0 as missing. I'd rather the registry offer one static entry point, BkControlRegistry::Lookup, that takes a handle and returns the live control or nullptr, with the zero rule built in.

I could keep the local helper and just make it forward to the new static, but then the tracker keeps a second name for the same thing and readers still have to check what Find does. Calling Lookup directly at each site is more verbose. It does make each use plainly a registry query, though, and removes the temptation to grow a tracker-only variant. So the local helper goes and every call site calls Lookup. Lookup has to go into the registry header and source, and its body must keep exactly the current rule: 0 gives nullptr without touching the registry, and anything else goes to the instance lookup. I still need to check whether other files have their own copies of this guard that could move over too.

The important edge cases are the re-lookups that follow dispatch. Release resolves the pressed control, clears its pushed state, sends WM_LBUTTONUP, and then resolves the handle again, because the handler may run a nested modal loop or destroy the control. EndPressAway does the same after WM_MOUSELEAVE, and MoveOver resolves the entered control again after ReportIfAlive and LeaveHovered. These must stay fresh registry queries keyed by handle, never a kept pointer, and Lookup has to report destruction the same way the old path did. Leave depends on the same thing: it clears hovered_ and pressed_ before sending WM_MOUSELEAVE, then looks hovered up again before going on.

The zero rule also keeps the cheap cases cheap. Move calls the lookup on pressed_ on every mouse move, and pressed_ is usually 0, so Lookup should return early on 0 instead of taking whatever path the instance Find takes. CancelPress and RightRelease clear their fields before resolving, and they only need nullptr for an absent or dead handle, which Lookup gives.

Tests should cover Lookup directly: 0 returns nullptr, the handle of a live control returns that control, and the handle of a destroyed control returns nullptr. At the tracker level, the existing cases should still pass without edits: a WM_LBUTTONUP handler that destroys its control must not lead to a click report, Leave with a control that is both hovered and pressed must send one WM_MOUSELEAVE and clear both states, and moving with no pressed control must go on to hit-testing instead of forwarding WM_MOUSEMOVE.